Closing or emptying a record document quietly loses work. A record edited in a dialog is dropped without any question. A remote run's "RunTest.test" result still closes when the name dialog is cancelled. A failed save says nothing. A failed open gives no reason. The overwrite prompt does not name the file, and a downloaded file saved under a name without an extension turns into ".test". Unsaved changes should be offered for saving with Yes, No and Cancel, and Cancel or a failed save should keep the document open. Failures should say what went wrong.

Today `PrepareClose` and `Unload` both check only whether the document is loaded and its path is the run scratch file. In that case they call `Save(path_)` and ignore what it returns. If the user cancels the name dialog, the document closes anyway. `Unload` then clears the report but leaves `path_` set. Nothing records that a record has changed, so an edited file that has a real name is never offered for saving. When `Save` fails it just returns false, and the user never learns the file was not written. `Open` and `OpenOverlay` also discard whatever reason `report_.OpenFiles` could give.

I'll replace `PrepareClose` with `ConfirmClose`, which returns a bool, and add a `modified_` flag. `Open`, `OpenOverlay` and a successful `Save` reset the flag. For a run result, `ConfirmClose` explains that the test has no name of its own and asks whether to save it under one. For a changed named file, it asks "Save changes to %s?" with the file name. No lets the document go. Cancel, or a Yes whose `Save` fails or whose name dialog is cancelled, keeps the document. `Unload` goes through `ConfirmClose` first, returns whether it emptied the document, and clears `path_` and `modified_`. I considered keeping the old save-then-close shape and only adding a question. That would still let a cancelled or failed save lose the result, which is exactly the problem.

Edits need to mark the document. I'll add `EditRecord`, which takes a callback that edits record 0 in place and returns whether the dialog was accepted. It copies the record beforehand. If the callback returns false, it restores the copy, so a dialog left with Cancel also undoes anything its sub-dialogs changed. In both cases it rebuilds the page list. The callers that currently edit `MutableRecord(0)` directly still need a look so they go through this.

For save failures, `Save` will show a warning built from `kUnableToSave` with the path and a reason. The reason comes from `WriteProblemText`, probed with a write of `kTypicalRecordBytes` (16 KiB), since a record file is a few kilobytes. The document then stays modified. `Open` passes a `why` out, and `OpenOverlay` passes both `failed` and `why`, so callers can name the file that would not read. The overwrite prompt becomes `OverwriteQuestion(chosen)`, which names the file and adds a note that No means choosing another name.

In `ChooseSaveName`, a name typed without an extension will take the current document's extension, so a download keeps its kind. The exceptions are the run scratch file, a name with no dot, and a name ending in a dot; these fall back to ".test". The filter comes from `RecordFileFilter()` instead of the fixed `.test` filter, which I'll remove from the header. Outside this file, the main window has to ask every document before Exit. It should also ask on a session logout through `commitDataRequest`, cancelling the logout when the user keeps something open.

Tests should pin down the following. Unloading a run result shows the "not saved under a name" text. Yes followed by a name saves it and empties the document, including its path. Yes followed by a cancelled name dialog keeps it, and so does Cancel. No unloads it and leaves the scratch file on disk. The overwrite message equals `OverwriteQuestion` of the name that is taken. A table over `EditRecord` and the answer should cover: no change asks nothing; Cancel keeps the change; No drops it; Yes saves it; a rejected edit restores the old company and leaves `modified()` false. An unwritable target should produce the warning and keep the document changed.